The queued-downloads window reports one byte more than the file actually holds. Its percentage can also disagree with the active window and the details dialog. Every window should show the same figures for a download: the bytes really on disk, and their share of the size, never above 100%. Users comparing windows should not see an off-by-one.

In `inactivas::showEntry` the row's size text comes from `queueBytesText(e.position)`, and its percentage is `position/size*100`, rounded and capped at 100. But `position` is the next byte to write. It is one more than the bytes on disk, and 0 before the download ever starts. The details dialog already corrects for this with `qMax(0, position - 1)`. The active window is inconsistent: its row passes `position` unadjusted to `bytesText`, while its panel subtracts 1 with no floor. So the same download shows different numbers depending on where you look.

Patching each call site with its own `- 1` would invite the same drift again. I'd rather put "bytes on disk" and "percent on disk" in the shared figures code, next to `bytesText`. Every window, the pause log and the time-remaining estimate then go through them. The edge cases need care: position 0 must give 0, not -1. Size 0 or unknown gives 0%. A download larger than announced clamps to 100. Values above 32 bits must not truncate. `queueBytesText` should take bytes, so I'll rename its parameter. Tests should pin those cases, and the queue row's thresholds, which shift by one in position.